When a table-driven test in the pieces tests fails, the failure often does not say which case broke. Two cases in the placement test can share the same options and feed, and the damaged-placement cases are traced only by their message text. Every failure should name its case unambiguously, so it can be found without guesswork.

In PlacedOutputsAreTheWholeRunsOnlyOnceAllArePlacedAndCommitted the trace is just opts plus feed. The placeall flag is what separates the otherwise matching rows, so two failing cases can print the same trace. I'll append " / one merge not placed" when placeall is false. That keeps the readable trace and makes each row unique. In DamagedPlacementFilesAreRefused the trace is c.says, and several rows there could share or closely resemble a message. I'll trace them with testsupport::caseof(cases, c) from support/cases.h instead, the same helper the other table tests are adopting. It probably reports the case's position in the array, which identifies the row exactly even when its fields look alike.

I'm not using caseof in the first test because its trace already carries the options and feed, which say more than a bare index. I only need to add the one distinguishing field. The file needs the new include. Behaviour under test is unchanged, so no new test is needed. A deliberately broken case should name its row when it fails.